The struct that describes one batch run is called a "spec", and `RunBatch` takes it as `spec`. That name misleads. The struct does carry the seed and step count. It also carries the log, curve and PNG output files, which are already created before the run starts and are then committed or discarded by it. A reader expects a spec to be a passive description, not something that holds live files. I want the struct and the parameter renamed so that they read as one concrete unit of work handed to a run. Behaviour, output and error messages must stay exactly as they are.

Today `RunBatch` takes a `TBatchRunSpec` by const reference, named `spec`. It reads `spec.Seed` to fill `result.Seed` and to seed `model.Random`, and loops `spec.Steps` times over `model.Tick()`. It takes `spec.Log` and `spec.Curve` for their `Stream()` and writes `spec.Png` with `WritePng`. On success it commits those three `TAtomicFile` pointers. If `result.Error` is non-empty it discards them. The header comment on the struct says the files are "Already created", so that every path is known to be writable before the work starts.

That comment is why "spec" is the wrong word. The object owns side effects: open streams and files that this run will commit or discard. Calling it a specification hides that it is a prepared job bound to real output. A new reader could treat it as cheap to copy around or build on the fly. I want the name to say that this is the unit of work a run executes. So I am renaming the type to `TBatchRunJob` and the parameter to `job`.

I could go further and split it into a pure parameter part (seed and steps) plus a separate bundle of output files. That would change the signature's shape and every place that builds these objects, and it would buy little: the two halves always travel together, one per run. A rename fixes the misleading reading without touching structure, so I am keeping it to a rename.

Nothing about behaviour should move. The `EConvertError` message keeps its wording: "the run with seed … stopped after step …", with the seed now read from `job.Seed`. The order of commit and discard stays the same, and so do `ticksDone` updates and the `StepsPerSecond` computation. The declaration in the header changes to the new type and parameter name, and its comment about never throwing stays as it is. The remaining work is whatever builds these structs and calls `RunBatch`. Probably that is the batch driver that creates the atomic files and fans out the runs. Those sites still need a look, along with any tests that build the struct by name. The compiler will flag every one, since the old name no longer exists.

A test should pin down that nothing changed. Running a job with a fixed seed and step count should give the same `Developed`, `MaxRadius`, `Gyration` and `Dimension` as before. On success the log, curve and PNG should be committed. When a run fails, its files should be discarded and `Error` should carry the same message text. Beyond that, a clean build across the project is the real check for a rename like this.